Reading a whole text file currently signals failure with an empty optional and an optional reason out-parameter, so a caller can lose the reason or the path. Text reads and writes should instead report failure the way other file operations do, carrying both path and reason.

At present, text::readWholeText returns std::optional<QString> and fills a QString *reason only when one is passed. That is why readPageChoice gets no explanation at all, and why read fills reason only when its caller passes one. The lower layer, files::readFileBytes, will also report a files::Outcome carrying a Failure with path and reason. So the cleanest fix is for readWholeText, readTextLines and writeTextFile to return Outcome as well. A decoding failure becomes files::Failure{path, undecodableReason()}. I prefer this to threading another out-parameter for the path, which would keep the same easy-to-drop shape.

In this file, read keeps its own QString *reason contract, so it copies failure().reason when reason is non-null and still returns nullopt. readPageChoice only needs the type changed, because Outcome tests like a bool and dereferences with *. The ini helpers, EditedSettings::readFailure, readRunInputs and the text tests all need updating too. Tests should check that a missing file yields a failure whose path equals the requested path and whose reason is non-empty, and that a successful read still keeps line ends and decodes.